Building the Hessian of an elastic network writes every spring's blocks straight into a dense 3N × 3N matrix, and the default staged eigensolver then treats that matrix as fully dense. For large structures this costs time and touches far more memory than the few non-zero blocks warrant. The dense form should only be written when something actually reads it, and only as much of it as that reader needs. The default solver should be able to use the sparse rows directly. Callers also need a way to tell when two nodes share a position, since the Hessian then holds NaN and has no modes.

Today constructHessianMatrix allocates the dense matrix through allocateMatrixDoubles and, for each node i, walks its connected atoms. For each neighbour j it writes the negated 3 × 3 block gamma·dₐd_b/s into row 3i+a at column 3j. It then writes the accumulated diagonal block at column 3i. Every write lands in the dense buffer at build time. Nothing else about the Hessian is kept, so getHessian just returns the buffer, and solveStaged only gets the dense pointer.

Most of those dense entries are zero, and each node's row holds only its diagonal block and one block per spring. I want the build to record just those blocks in compressed rows: row starts, column indices and values, held in the SymmetricRows type. I will still reserve the dense buffer, since every solver in the switch takes it. Its untouched pages cost nothing until they are written. A fillHessian step then scatters the rows into it on demand. The staged Lapack path reads each row only from the diagonal on, so it needs the Upper fill. The driver and reference solvers need the Full fill. getHessian forces Full, because outside callers expect the whole matrix. I also pass the rows to solveStaged so its sparse products can come from them. I choose this over a sparse-only solver because the other three solvers and the tests still read the dense form. The rows come out of the same per-node loop, so the build cost hardly changes.

To produce the rows, I collect each node's neighbours with their difference vector and squared length, and I add the node itself with an empty entry. I accumulate the diagonal block as the neighbours arrive. Then I sort by column so columns ascend in every row, and I drop repeated neighbours so that a node listed twice gives one block. Because the diagonal is accumulated before deduplication, a repeated connection still adds its contribution there as often as it did before. Entries are then pushed row by row, and the row start is recorded after each of the three rows a of a node.

For edge cases, two nodes at one position give s = 0, and the old code silently wrote NaN into the matrix. I will check std::isfinite on every value as it is pushed and store the result as hessianFinite, exposed through isHessianFinite. The reserves for the row arrays can throw bad_alloc. In that case I release the dense buffer and return OutOfMemory with the same warning as before. The block count uses std::max(amountOfSprings, 0), so a negative count cannot wrap. Self-connections are still skipped.

The fill state has to be mutable because getHessian is const. fillHessian returns early when nothing is allocated, when the fill is already Full, when the requested fill is already present, or when None is requested. A request for Full after Upper scatters again, which is harmless. After the solve I reset the dense buffer, the rows and the fill state together. The header needs the new declarations and the Tridiagonal include. The Hessian benchmark should query isHessianFinite rather than getHessian, because getHessian would now write out the whole dense matrix inside the timed loop.

For tests, coincident nodes should report a non-finite Hessian, and separated ones a finite one. The tridiagonal reduction fed compressed rows, with only the lower triangle of the column-major matrix written, should match the dense reduction exactly. The scatter should leave the other triangle zero. In the solver-agreement test, the residual Hessian should come from the LapackDC run, so that the default solver is exercised with only its Upper fill.